The bulk record changes (delete, edit a field, append from another file) and the single-cell edits and single-row deletes of the table browser each repeat the same steps. Each checks administrator and write rights, finds the table as the file spells it, opens a transaction, notes the journal entries it touches, makes the change, checks that those entries still balance, and commits. Five near-copies of this sequence can drift apart, so a fix made to one path can miss the others. All of these changes should follow one shared path, with their visible behaviour, refusals and messages kept exactly as they are.

Today each of deleteRows, updateField, appendRows, writeCell and deleteRow runs the whole sequence itself. Each calls requireRights and then offeredTable, over tables(db) or appendTables(db). Each opens a Db::Transaction and, when the journal is involved, calls JournalChanges::clearNoted and noteEntries with a "SELECT [Entry Number] FROM …" query. It then runs the DELETE, UPDATE or INSERT, calls checkNoted, and commits. The two deletes also refuse to leave the System table empty. The two updates also note the target entry number when the column changed is "Entry Number". The browser paths are the bulk paths with " WHERE rowid = ?" in place of the scope's clause. The field lookup and its conversion through FieldConversion are copied too, and so is the count.

I want the shared structure made explicit. A bulk change and a one-row change differ only in which rows they select, so I can represent a row as a statement whose SQL is " WHERE rowid = ?" with the rowid bound. Then deleteRow becomes the bulk delete over that one-row statement, and writeCell becomes the bulk update over it. A statement will sometimes hold a whole query, such as the entry-number query, so its where member becomes sql. The transaction-and-balance logic goes into one helper. It takes a list of entry queries and a callback that makes the change. With an empty list it skips noting and checking entirely, which matches how the non-journal paths behave now. The rights check and the table lookup merge into one helper, with appendTables passed in for appending. The administrator check still comes before the write check, as it does now.

I could make deleteRow and writeCell call the public deleteRows and updateField. That would mean inventing a Scope that means "this rowid", and those functions would repeat the rights check. Working one level down, on the statement, keeps the public signatures and their order of checks unchanged. For example, updateField still checks the field before building the where clause.

Several details need care. The System-table check still runs inside the transaction, after the delete and before checkNoted, so a refused delete rolls back as it does now. In appendRows the from string used to carry the source's where clause. Now the clause is appended both to the entry query and to the INSERT … SELECT, and both must still bind checked->statement.values. The noting also has to run on the attached connection, not on db. The shared column list must be computed unbracketed and bracketed afterwards, because the same column helper also feeds sharedColumns and leftOutColumns, which return plain names. writeCell must still return the converted stored value, and deleteRow must still return success only after commit. The counts in count and countSource can share one scalar helper, as long as it brackets the table.

Nothing outside this file needs to change for this, because every public signature stays the same. Other work elsewhere is moving cost-center ledger helpers, and that is unrelated to this code.

Tests should pin down that behaviour is unchanged on every path. A one-row journal edit that unbalances an entry must still be refused and rolled back. Changing an entry number must refuse when the target entry would not balance. Deleting the last System row, singly or in bulk, must give the systemRowText conflict. Appending into Journal must still check balance with the source's scope applied. Rights refusals must still name the right command. A dialog-level test of the bulk frame's counts and results would also guard against regressions here.